The Game menu's Play, Pause, End Game and Demo items do nothing when chosen, and neither does Options → Options. The game cannot be started, paused, ended or demonstrated from the main window, and options cannot be changed. Recording a new demo is also out of reach, because that command has no menu item and no key. I want these menu items to drive the game. I also want demo recording to be reachable from a keyboard shortcut, Ctrl+Shift+D, which the help names. This matters because without it the application is only a board viewer, not a playable game.

In the main frame's constructor, most menu commands already get their handler by connecting the action returned from addCommand to a slot. Exit closes the window, the sound items call into the view, and About calls OnAppAbout. Play, Pause, End Game, Demo and Options are the exception. They are created with addCommand, but nothing is connected to their triggered signal, and a comment says they are "served by the game-run commands." The recording command kCmdMakeDemo goes into the list of menu-less accelerator actions with an empty QKeySequence, and nothing is connected to it either. Triggering any of these leaves the document idle, and the frame test ItemsOfLaterCommandsDoNothingYet currently asserts exactly that.

The view now owns a GameRunner together with its run windows. It exposes OnPlay, OnPause, OnEndGame, OnDemo, OnMakeDemo and OnOptions, and some of these then re-read the graphics style from the runner. The missing piece is wiring the frame's actions to those view methods. I will do it the way the sound items already do: a lambda per action that calls view_->OnX(). That keeps the frame from knowing about GameRunner and leaves style handling where it is. I could connect straight to the runner through view_->runner(), but that would skip the takeStyles() calls that OnPlay, OnDemo and OnOptions make afterward. The drawing style would then go stale, so routing through the view is the right choice.

For recording, I want the command to stay off every menu but be reachable by a key. The accelerator table already sets the shortcut from the Accel entry, with Qt::WindowShortcut context. All I need is to give kCmdMakeDemo Ctrl+Shift+D there in place of the empty sequence. Its triggered signal has to be connected after the loop, next to the File New/Open connections, because the action only exists once commandAction can find it. The comment above the table should say that recording has only its key and that the help names it, rather than claiming only a command message reaches it.

On edge cases, Ctrl+Shift+D must not clash with the existing accelerators. The only keys in the visible part of the table are Ctrl+S, F1 and Shift+F1, so I should still check that no other action in the window uses it. Since the shortcut is window-scoped, it fires from anywhere in the frame, which is what a hidden command wants. The menu items carry no guard for game state. Whether Pause outside a run, or Play during a run, is harmless is the runner's business, and I probably shouldn't duplicate that logic in the frame.

The earlier placeholder comment about game-run commands goes away because it no longer says anything useful. The frame test that expects these commands to do nothing has to be deleted, since it now contradicts the behaviour. The accelerator test should expect Ctrl+Shift+D on the record action instead of an empty shortcut.

That test should keep checking that the record action appears in no menu, and that no menu item is disabled. It would also be worth a test in the view or runner layer that triggering Play from the frame actually moves the game out of Idle. That would pin the wiring end to end rather than only the shortcut.